The comment above SoftwareThreadedWorldRenderer::draw wraps unevenly. One line breaks early after "A window surface whose", and the sentences after it are broken in odd places. The text should be reflowed so it reads evenly, with the described behaviour left exactly as it is.

The comment on draw covers four cases. Without map data the workers are not released and the statistics are zero. A frame the stop check gives up shows nothing, is marked given up, and carries the counters of what the workers drew before stopping. A window surface whose size no longer matches the renderer's shows nothing and gives zero statistics. In every other case the statistics are the sum of the workers'. The trouble is only layout: the third sentence breaks far short of the width its neighbours use, which makes it look like an editing leftover. I will refill those lines to the same width as the lines around them and keep every word, so no reader can take a change of wording for a change of behaviour.

No code changes. The include block elsewhere is being put in alphabetical order in the same tidy-up. Since nothing behaves differently, no test is needed. It is enough to confirm the build still compiles.